A join on text columns loses rows when the joined values are equal except for trailing blanks, for example a stock code stored as 'a  ' against item codes 'a' and 'a '. Comparisons that ignore trailing blanks and case, as T-SQL does, should match the same rows in every form of join. That covers inner joins, comma joins, left joins, IN subqueries, EXISTS subqueries and UPDATE ... FROM with a join. Without this, reports silently drop rows and updates miss rows.

The engine runs T-SQL on an in-memory SQLite database. Text comparison goes through a collation that ignores trailing blanks and, judging by the expected counts, case. Plain equality probably works row by row, but joins can lose rows. The cause is SQLite's Bloom filter optimisation, which hashes a text by its length. 'a' and 'a  ' are equal under the collation but have different lengths, so the filter rejects the row before the collation is ever asked. Rewriting queries or padding values would not reach every plan that uses the filter. So I will switch off both the Bloom filter and Bloom pulldown optimisations for the connection, using sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS right after the database opens. I will define the two flag values locally and leave a comment explaining why.

The test builds Item with 'a', 'a ', 'A' and 'b', plus a Stock row 'a  '. Three items should match each time, across inner join, comma join, left join from Stock, IN and EXISTS. 'b' must never match. An UPDATE ... FROM joined to Stock should report @@ROWCOUNT 3 and leave the quantities as 5,5,5,0 by id. That pins down both the matched count and which rows were written.